The fuzz-seed generator writes starting corpora for several fuzz targets, but the snapshot target gets no seeds. Fuzzing it from an empty corpus spends its time learning the record layout and seldom reaches plausible poses. I want a small, hand-made set of snapshot inputs that covers the common cases: a rider going along, a network rider with sparse records that are carried on between them, a rider thrown off and back on, the older record version, a quaternion written with either sign, degenerate quaternion codes, and every field at both of its extremes.

The seed program writes corpora for the command-line, line and series targets, and main calls each seeder in turn. Nothing writes a snapshot corpus. The snapshot input is a settings byte followed by fixed-size records. In the settings byte, bit 0 is set for version 4, bits 1 to 6 hold the step count plus one, and bit 7 means carried on between records. A record is 26 bytes in version 4 and 39 bytes otherwise.

The seeds are written without a physics world, so I can't capture real snapshots. I'll encode the records by hand from the layout instead. A small put_code helper quantises a fraction in 0..1 to an unsigned little-endian code one to three bytes wide. It clamps first, so an out-of-range value can't wrap.

Positions are fractions of a 1024 ft ground. Quaternion components map from -1..1. In version 5 the torso offset maps from -16..16 ft, and the torso orientation is simply the frame's quaternion again. Version 4 has one byte for the torso slide in place of those fields. The wheel angles use remainder over 2π, shifted into 0..1. Both wheels get the same spin, which keeps the helper simple. After the two wheel bytes come a raw state byte and the rpm over 32768.

The version 4 record runs to 26 bytes. Its tail sits at offset 21: two wheel bytes, the state byte and two rpm bytes, ending at 26. The version 5 tail starts at 34 and likewise ends at 39. I need to check that these offsets match the decoder exactly. A seed that is one byte off is still valid fuzz input, but it stops meaning what its comment says.

Next I choose the cases. "riding" moves along -z for eight records, one step each, with growing yaw, spin and rpm, and state 0x92. The comment on this seed reads that state as third gear and throttle, but I'm only inferring that from the comment, not checking the bits. "network" uses four steps per record with carried-on set, which exercises stretching records over several steps. "thrown" walks through a sequence of state bytes. The intent is thrown at full count, counting down, then back on with a foot down; I'll confirm those bit meanings against the decoder. This path probably reaches the new release_feet and feet_step code that the bike side splits out of throw_rider and bike_update. "version4" pushes the gear nibble through 3 to 6, which goes past a five-speed gearbox.

"flipped" writes the same yaw with q and -q, so any interpolation or comparison has to cope with the sign ambiguity. "no_rotation" overwrites every quaternion code with 0x7fff, which decodes to almost zero in each component. That tests normalisation of a near-zero quaternion.

"ends" uses the largest step count, carried-on, and records of all 0x00 and all 0xff. "ends4" passes steps of -1, so bits 1 to 6 are zero, meaning no steps. That zero-step case is worth having, since a division or loop on the step count could misbehave there.

The yaw sign needs care. The q array puts sin(yaw/2) in the third slot, so the quaternion order is probably (w, x, y, z) with y vertical. That agrees with the upright default axis in steering_axis, but I'll check the decoder's order.

This adds <cmath> for floor, cos, sin and remainder, and main gains a seed_snapshots() call before the failure check. The test is that the seed program still succeeds and writes eight files into the "snapshot" corpus. Running the snapshot target over them should decode each one without tripping any checks. If "flipped" decodes to two matching orientations, that confirms the sign handling is right.